The scene-file test fixture always loads resources from a fresh, empty temporary folder. Because of this, no test can read the sample game's scene, which the build stages with scenetool, through the resource cache and check it against the Python scene oracle. I want a fixture-based test to be able to point resource loading at a different folder, such as the staged sample data, and keep all of the existing setup. That way the real sample scene is checked end to end, not only fixtures written by hand.

Right now SceneFileTest::SetUp builds its DirectoryWin32 from mTemp.Path() and registers it twice: once as a search directory and once as the game-data directory. The temporary path is fixed inside SetUp. A subclass that wants to load the sample's Sample.scene from SAMPLE_DATA_DIR would have to copy all of that setup, including the console clearing, and also keep the teardown and destructor that delete mpFolder.

I'll add a virtual DataFolder() that returns mTemp.Path() by default, and have SetUp build the folder from whatever it returns. Existing tests keep the temporary folder and behave as before. A sample fixture only needs to override DataFolder to return SAMPLE_DATA_DIR. WriteFile still writes into mTemp.Path() no matter what DataFolder returns. That is correct for the default case, but a subclass that overrides the folder shouldn't expect WriteFile to put files where loading looks. A virtual hook is called safely from SetUp, because by then the object is fully constructed. Calling it from the constructor would not be. A hook is also simpler than a constructor parameter, since gtest creates fixtures with no arguments.

While I'm in this file I'll move the scene includes into sorted order and wrap the long loop header in DeleteAgents, to match the formatting elsewhere. The new test should load Sample.scene through a Handle and compare each agent's name, start position bits and parent list with the oracle's summary. It should also check that the table's template lends its label and that the lamp's attach keys name the table.